Each result entry stores its "File Size" and "Group Id" column text as ready-made strings beside the numeric size and group. This duplicates data per row, and CSV export has to parse the group text back to an int. The entry should hold only the numbers, and the text should be produced when it is displayed or exported.

Right now ResultEntry carries sizeText and groupIdText as QStrings. Append fills them once from SizeText(size, true) and QString::number(group). The model's data() returns them, and ExportListToCSVClick turns groupIdText back into an int with toInt(). sizeText is fully derivable from size. groupIdText is not derivable from group, because it records the number at insertion and is never rewritten after renumbering. So I can't just read group there. I keep a separate std::uint32_t groupId, set from entry.group in Append, and format it with QString::number in data().

Everything that touched the text fields has to switch over. That covers data(), Append, CSV export (which now needs numbertext.h for SizeText), the test helper that builds entries, and the test that collects rows through std::to_string(groupId). Other readers of these fields probably exist and still need a look. Tests should pin down that after renumbering the Group Id column still shows the original number while group changes. They should also check that the size column and CSV text match SizeText(size, true) exactly.